Forms that hook into module events, such as the log upload form, clear those event slots by hand in their destructors. A form being destroyed can wipe out a handler that another, newer form installed on the same slot. It is easy to forget a slot, and easy for the module to be gone first. Binding and unbinding should be automatic and tied to the form's lifetime.

Right now the constructor calls Set(this, lambda) on LobbyModule->OnLogUploadProgress and OnLogUploadFinished. The destructor calls Clear() on both if LobbyModule exists. The Clear does not check who owns the slot. If a second TLogUploadForm has since taken over the slot, the old form's destructor silently disconnects the new one. The same hand-written pattern appears in the cashier, login, lobby and other forms, and each copy carries the same risk.

I'll give the form an FSlots member that binds a slot together with its owning module. It should clear the slot on destruction only if the slot still belongs to this form, and probably only if the module is still alive. That lets me delete the manual Clear calls. The LogUploadForm global reset stays in the destructor.

FSlots has to be declared in the header. Its destruction order relative to the lambdas' captured this needs a look, because the binder should release the slots before the form's members go away.

A test should do three things:
- create two forms and destroy the first, then check the second still receives progress and finished events;
- destroy a form and check the slot is left empty;
- destroy the module first and check nothing crashes.